The JSON conversion headers don't match the project's formatting conventions. In each header the Boost.JSON includes are out of alphabetical order, and the `requires` clauses on the `tag_invoke` templates carry extra indentation. I want them reformatted to the house style so the formatter check passes and future diffs stay clean.

In these headers `boost/json/value.hpp` is listed after `value_from.hpp` and `value_to.hpp`. Sorting by the full name puts `value.hpp` first, so the current order is what the include sorter would flag. The constrained `tag_invoke` templates also indent their `requires std::same_as<...>` line under the `template <class T>` line. The formatter is probably set to place requires clauses flush with the template head. This is purely cosmetic. The templates stay the same, and so do the constraints that keep implicit conversions from matching, such as double to complex, vector to UserPolynomial, and pair lists to SettingsSet.

I'll apply the same two fixes in every header that has this pattern, namely the settings-set, complex and polynomial ones, and leave other code alone. I'll check whether other JSON headers in the project share the pattern. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should come out clean.